The tile engine runs each tile of a frame in its own worker process. Today the engine itself cuts every tile out of the source frame and pastes every result back, one tile after another, on the dispatching thread. That serial copying limits throughput on large frames. I want the host to be able to keep whole frames in memory that every worker can also see, so the workers cut and paste their own tiles in parallel. The output must stay byte-identical to the ordinary path. While doing this, the workers should also report how many 4x4 blocks changed from the previous output frame. A worker that dies must still be reported with its tile.

At present every frame goes through the engine's own copies. The engine cuts each tile's padded rectangle out of the source into that worker's memory, the worker filters it, and the engine pastes the interior back into the destination. That copying is serial, and it is the part I want the workers to do. The other files add a memfd of whole frames that is mapped in the engine and passed to each spawned worker, capped at 64. `filter` and `start` gain an optional `previous` frame, and there is a `refreshedBlocks()` count that reads -1 when nothing was counted. This test file needs a test that holds the new path to the old one.

The right oracle is the ordinary path itself. First I run a `TileEngine` without shared frames over a five-frame clip and keep each output. While doing so I check that `refreshedBlocks()` stays at -1, because plain buffers are never counted. Then I build a second engine with `sharedFrames = 3` on a fresh temp folder, assert that `sharedFrameCount()` is 3, and feed it the same clip through the shared frames. Every output must equal the saved one byte for byte. Comparing engine against engine keeps the test free of filter details.

The frame size matters. I use 501 by 299, which gives padded sides and a 2 x 2 grid, so the edge repetition at frame borders and the partial 4x4 blocks on the right and bottom edges are both exercised. Whether the workers can count at all depends on every tile interior starting on the block grid (`countable_`). I expect that to hold for this grid, and the test will tell me if it does not, because the count would come back -1 and the equality check would fail.

I want to cover three cases. Frame 0 is filtered in place, with source and destination as the same shared frame and no previous, and its bytes must still match. After that, frames alternate output between shared frames 1 and 2, with the other one as `previous`, and each new frame is copied into shared frame 0 as the source. Those frames go through `start` and `finish`, so the dispatching thread is used as it is in real runs. Only when all three frames differ do the workers count. So the count has to equal a plain reference computed here, which walks every 4x4 block, clipped at the edges, and compares only the blue, green and red bytes, leaving alpha out. A final check that the count is above zero guards against a counting path that always returns zero and would match static content.

Failure reporting must not regress. I kill worker 3 with SIGKILL, then call `filter` on three distinct shared frames so the counting path is the one that dies. The `TileError` message must still name "tile 4 of 4 (columns" and "died while filtering", the same wording the existing dead-worker test checks for the copying path.

To make this compile I only need `<algorithm>` for `std::copy`, `std::equal` and `std::min`, plus the header additions made elsewhere. The helper takes `width` and `height` explicitly, because `Frame` carries no width or height. It uses `frameBytes` for the offsets, so the pixel layout stays consistent with the engine.